A fixture wiring text that gives the same key twice, such as "reset=rts,reset=dtr", is accepted today, and the last value silently wins. It should be refused, naming the key and both items that gave it. A value that is not understood now gets one long sentence listing what every key takes. Instead, the refusal should name only what that key takes, so the operator can see the fix at once.

ParseFixtureWiring splits the text at commas, trims each item into a key and a value, and dispatches through an if-chain. Each branch writes into the wiring. A second "reset=" simply overwrites the first with no complaint. Every value it does not understand gets the same catch-all message covering reset, boot0, pulse, settle and exit together. I want to fold the chain into a table that holds each key, its reader and a phrase for what it takes, such as "rts, dtr, !rts or !dtr" or "a time from 0 to" followed by kMaxPauseMs. That way the refusal for a key cannot drift from the key that was refused. I will also keep a map from each key to the item that first gave it, so that a repeat can be refused with both items quoted, first one first. The message for an unknown key stays as it is.

The test should pin the start of each message with a prefix match, leaving room for more words after it. It should cover a repeat of a line key and a repeat of a time key. It should also cover "EXIT=none" after "exit=run", which is expected to be reported as "exit=none". I still need to check that case is folded before items are compared and quoted. For values, I will cover an unknown line, an empty value ("boot0="), a time over the limit ("pulse=20000ms"), a non-time ("settle=fast") and an unknown exit.